The Qt-dependent parts of platform, integrator, about and browser currently sit directly in each module's top-level namespace, alongside toolkit-neutral code such as platform::MessageIcon. Qt-specific classes and helpers should live in their own nested namespace. That keeps the toolkit boundary visible and leaves room for a non-Qt front end. Every caller, including the tests, has to follow.

Today the translations test calls platform::installQtHebrewTranslation and builds a platform::Application in main. Those are Qt types and functions living in the same namespace as neutral things like platform::MessageIcon. Once they move to a nested qt namespace, the test no longer compiles against the old names. In this file I only need to qualify the two uses as platform::qt::installQtHebrewTranslation and platform::qt::Application. The test keeps asserting the same things. With an empty translations folder the call returns false and adds no children to qApp, and the Ok button text stays "אישור".

I could add a using-directive for platform::qt, as the browser and integrator tests do with using namespace browser::qt and integrator::qt. This file only has two references, so writing out the namespace is clearer and cannot pull in ambiguous names. Other callers have to change too: the parvolin main, the InstallWindow implementation, and the tests that check object class names such as integrator::qt::FolderTreeList. Neutral enums such as platform::MessageIcon stay where they are.